The cassette benchmarks no longer measure what the program does when it saves or loads a cassette. Encode and unflushed-write time build the file the old way, from whole lines joined into one text and then encoded. Read time hands the loaded lines over by reference. Saving and loading are becoming cheaper, and the figures only mean something if each benchmark produces the same bytes, the same way, as the real writer and reader.

Today BM_EncodeCassette and BM_WriteCassetteUnflushed both call text::encode(text::joinLines(core.jb.CassetteLines())). That builds a vector of owned line strings, joins them into one text, and then encodes it. BM_ReadCassette passes *lines to ReadFooter, which takes a const reference, so the decoder copies every line. The Session side is changing. AddFooter now takes the play place from CassettePlace, builds a CassetteLineViews over the songs, and writes text::encodeLines(lines.lines()). ReadFooter takes its vector by value and moves it into DecodeCassette. If the benchmarks stay as they are, they keep timing the old path, and the "write minus flush" comparison against BM_WriteCassette stops matching what AddFooter does.

I'll add a small helper, CassetteBytes(Core&), that does what the writer does: CassettePlace, then CassetteLineViews, then encodeLines. Both the encode benchmark and the unflushed write will call it. That way the two can't drift from each other, and they can't drift from AddFooter either. I won't keep calling CassetteLines, because it still exists for other callers but is no longer the writer's path. The views must not outlive the songs they point into. Building them inside the helper and encoding right away keeps that safe. In the read loop I'll move *lines into ReadFooter, since the lines are freshly loaded and not used again.

The existing check stays in place: after reading, the cassette's count must equal the requested size. That shows the moved lines still decode into the full cassette. One thing worth pinning down in a test elsewhere is that encodeLines over the views gives the same bytes as encode(joinLines(CassetteLines())).